The PVC video filter has two problems at its host entry points. An exception, such as an allocation failure, can escape setProperty, start, stop or processFrame into the host. A frame call can also log through a control that a concurrent start has just replaced and released. Both entry-point failures and control swaps should leave the filter in a defined, usable state, and frames in flight should only use controls they still hold.

Today start assigns control_ in place, logs, and then stores a fresh worker. processFrame and log read control_ with no synchronisation. A frame running on another thread can therefore call log on a control whose last reference start has just dropped. The worker already avoids this: it is a shared_ptr read with std::atomic_load, so an in-flight frame keeps its own. I'll give control_ the same treatment. It becomes a shared_ptr to a const ObjectRef, published with atomic_store. processFrame loads it once, so every line of that frame goes through a control it holds. Making start build both the holder and the worker before publishing either means a throw publishes nothing. The catch then clears both, and the filter is left stopped: frames pass unprocessed until a start succeeds. The header comment should record those answers (-1, 1, kStartFailed), and kStopFailed should be defined alongside. The entry points become function-try-blocks.

The RefCounted base now takes the derived type, the class is final, and the destructor loses override. The fisheye filter and the test's Counted class probably need the same change. A test should start repeatedly with counting controls while two threads process frames on the CPU backend. It should assert that no log call reaches a control with zero references. It should also assert that each replaced control ends at 0 references and the last one at 1.